SubCastle::Load and City::Load each carry their own copy of the loop that reads the stationed generals from the stream. These copies have to be kept identical by hand. I want one shared routine so both behave the same and any later fix lands in both.

Today, after the block header, SubCastle::Load and City::Load each loop over the general count. Before each general the loop checks that the reader still has four bytes for its length word. It then builds an OfficerRecord with the owner side and -1 and calls its Load. On failure it deletes the record and returns 0. On success it adds the record to the object's generals list and registers it with ListStageGeneral. The two bodies differ only in a comment. SubCastle also calls ComputeEntrance before its loop, so only the loop itself is shared.

I'll put the helper in the stage-generals file next to ListStageGeneral, since that is the registry it feeds. It takes the reader, the count, the owner side and the target LinkList, and returns 0 or 1 just as the loops did. Both Load methods then return its result. The declaration has to go in the matching header, and this file now needs ByteReader. On an early failure, generals already added stay in the list and stay registered, same as before. Tests should cover a truncated stream mid-list and a bad general record in both a SubCastle and a City.